The order-tracking code keeps several change counters (the session orders' revision and log epoch, the order list's generation, the stream's list numbers, and the marks the app and the fill cache keep of what they last saw) as bare 64-bit integers. Zero quietly stands for "none" in some places and a std::optional does in another, and nothing stops a revision being mixed up with a count or used in arithmetic. I want these marks to be a distinct kind of value with an explicit "none", compared only for equality, so mix-ups fail to compile. The session orders tests should follow.

Today `SessionOrders::revision()` and `log_epoch()` return `uint64_t`, `OrdersChange` carries `list` and `after` as integers where an `after` of 0 means every order is new, and the app keeps `merged_orders_generation`, `merged_session_revision` and `merged_orders_list` initialised to 0. The fill cache uses `std::optional<uint64_t>` for the revision it has seen but a plain 0 for the epoch. So "nothing seen yet" is spelled two ways, and a revision could be added to, or compared with, a size. The cause is that there is no type saying "this is an opaque mark". The header already promises only that a mark changes and is never the same for two different lists of the process, not what number it is.

I am introducing a small mark type in the core model and making every one of these fields and accessors use it. A default-constructed mark means none, which removes the 0 sentinel and the optional wrapper alike. It needs equality and inequality and nothing else. I prefer this to a plain type alias, which would give no protection at all. Because marks are no longer described as numbers, the comment on `revision()` drops its claim that the value is never the same for two different lists of the process. It keeps the part that matters: the revision changes with every clear and every upsert that adds or changes an entry, and copies share it until one of them changes.

In these tests the locals that capture `s.revision()`, `one.revision()` and `app.session_orders.revision()` become the new type instead of `uint64_t`. I am spelling the type out rather than using `auto`, so each test says what it holds. The comparisons stay as they are: `EXPECT_EQ`, `EXPECT_NE`, and `one.revision() != r` compared against a bool. The type therefore needs `!=` as well as `==`. It probably also needs a way for gtest to print it, so that a failing check is readable. The order list tests need the same switch for `generation()`.

What the tests must keep pinning down is unchanged. An upsert or merge of an identical order leaves the revision and the change log as they were. A change to any one field, or an update that replaces the stored order, gives a different revision. A sync of an unchanged account list, or a key that leaves the orders alone, changes nothing. None of these tests should depend on the mark being a number.